The payments movement form (FrmMvPagos) starts up without telling the report-printing component where report files are located, so its printed reports cannot find their templates. During startup, the printing subsystem should be told the application's report path, the same way the query settings are configured now.

In Form_Load, FrmMvPagos builds a startup configuration object. One callback in it sets gConsulta()'s mask flag and mask path. The next slot is an empty initializer, so nothing configures report printing. That is probably why gImpresionReportes() has no report path for this form. The configuration seems to be designed for this kind of per-form hook: it receives the application path and lets each form wire up the globals it needs. So I fill that empty slot with a lambda that takes the QString rutaApp and calls gImpresionReportes().setRutaReportes(rutaApp).

I could set the path later, for example right after IniciaAplicacion. But the callback slot is where the other subsystem settings already live, and it receives the path directly. I also need to include entries/ImpresionReportes.h. I should confirm that the slot's signature takes a const QString&, and that the callback runs before anything prints. A test should check that after Form_Load the report path equals the application path passed to the callback.